The shared drawing routines cover only solid fills, plain lines and simple frames, so controls that need more keep private copies. The button strip, for one, carries its own vertical gradient helper. Other controls also need horizontal and vertical gradients in coarse bands, a gradient over only the upper part of a box, and a darker shade of a colour. They need a checkered inversion that a second pass undoes, thick lines whose edge rather than middle runs along the points, and frames inset by half a line width. These should live in one place, with behaviour exact enough to test pixel by pixel.

Today the routines header offers FillSolidRect for a RECT pointer, DrawLine with the selected pen, a one-pixel two-colour frame, font creation and SetBlueTextColor. The button strip keeps a private FillGradient in an anonymous namespace. That helper fills one row at a time with a + (b - a) × y / (rows - 1) per component, and anything else wanting a gradient would have to copy it. I want to move gradient filling into the shared header and generalise it, and add the other small primitives the controls lean on.

I'll make FillGradient band-based rather than per-row. It takes a direction flag and an optional step count. With no steps there is one band per 5 pixels across or 6 down, at least one. Band i of n gets from + (to - from) × i / (n - 1), truncated per component, and covers extent × i / n to extent × (i + 1) / n. When n equals the extent, band i is exactly row i and the colour formula matches the old helper. So the button strip can call the shared routine with vertical true and steps set to the rect's height and keep its look, and its private copy goes away. FillHorizontalGradient (32 bands) and FillUpperGradient (a gradient over height × 3 / 4, the rest filled with `to`) are thin wrappers. A FillSolidRect overload taking x, y, width and height saves building RECTs.

The edge cases need pinning down. A single band must give `from`, not divide by zero. Fewer than 10 pixels across yields one band. Steps of 0 or less fall back to the pixel rule. DarkenColor subtracts 66 from each component, or 50 when the small icon size is not 16, and clamps at 0. InvertCheckered has to be self-inverse, so it must XOR rather than paint. That means PatBlt with PATINVERT and a pattern brush built from an 0x55/0xAA bitmap, grey where bits are set and the text colour where they are clear. The platform layer therefore needs PatBlt and CreatePatternBrush.

The line helpers need the pen's width. DrawThickPolyline shifts purely vertical or horizontal segments by half the selected pen's width, in the directions the CeLineAlign flags give, and leaves slanted ones alone. It draws nothing for fewer than two points. To read the width it needs GetCurrentObject for the pen and GetObjectW filling a LOGPEN, so both must exist in the platform layer. DrawLineWithPen defaults to a black pen of (horizontal DPI × 2 + 48) / 96 pixels and reselects the previous pen afterwards. DrawInsetFrame insets by half the device border width, or by half the pen's width.

Tests should sample band colours at band boundaries for horizontal, vertical, explicit-step, 32-band and upper-gradient cases, including the plain lower quarter. They should check the single-band fallback on a narrow canvas, render the new FillSolidRect overload as a picture, and cover DarkenColor at both icon scales with clamping and with white. I'll restore g_DeviceMetrics after changing it.